When a project's .gitignore or an agent instruction file that zelk maintains is a symbolic link, zelk's hook setup rewrites it as a plain file. The link is lost, and the file it pointed to no longer gets the update. Many people deliberately link one instruction file to another. Zelk should edit the file the link points to when that file is part of the project and outside .zelk/ and .git/. In every other case it should leave the link untouched and say why. The JSON result should report such warnings.

Today `append_gitignore` and `update_managed_section` work on `root / name` directly. They check existence with `has_metadata`, read with `fsutil::read_file` and write with `fsutil::atomic_write`. The atomic write renames a temporary file over the path. If the path is a symbolic link, the rename puts a plain file where the link was. The shared target is orphaned, and whoever set up the link silently loses it. The read also follows the link to wherever it points, even outside the project. It probably also blocks on a FIFO, because nothing checks the file type.

The worktree layer is gaining `read_file` and `replace_file`, which take a root-relative path. They open every component without following links. `read_file` returns none when nothing is there and rejects anything that is not a regular file. `replace_file` raises PathTraversal for a link at the final component rather than replacing it. Both functions put the burden on me to hand them a path with no links in it. So I need a small resolver first, `followed_path`. It `lstat`s the name. If the name is not a link, or `lstat` fails, the name itself comes back unchanged, and a missing file then shows up as none from `read_file`. If the name is a link, I canonicalize both the root and the link and take the target's path relative to the canonical root. Canonicalization resolves every link along the way, so the relative path should pass the worktree guard.

Some targets are not acceptable, and for each one the resolver returns none with a warning of the form "<name> is a symbolic link …; left unchanged". These cases are a dangling link, which makes `canonical` fail; a root that cannot be resolved; a target outside the root, where the relative path is empty, ".", or starts with ".."; and a target whose first component is `.zelk` or `.git`, since writing zelk's managed text into its own state or git's would be wrong. I considered refusing every link outright, which would be simpler. But that defeats the common case of one instruction file linked to another inside the repository. I also considered writing to the absolute canonical target with the old fsutil calls. That would bypass the per-component guard entirely, so I keep going through the worktree functions. If the tree changes between resolving and writing, `replace_file` still raises an error rather than writing through a link.

The two callers report differently. `update_managed_section` already carries a `HookResult`, so the warning goes into a new `warnings` field. `to_json` emits that field only when it is non-empty, which leaves existing output unchanged in the common case. `append_gitignore` has no result object and returns a bool. There I emit the warning through `notice` and return false, the same value as "already present". Callers that read false as nothing to do still behave correctly, though the call sites are worth a look. The `HookResult` declaration needs the `warnings` vector, and the includes change from fsutil to notice, worktree, optional and system_error.

The rest of the logic keeps its shape; only the dereferencing changes. A missing file is created with the block, or with the gitignore header and entry. An existing file has its marked section replaced, its legacy heading migrated, or the block appended. The lists of created and updated files keep the name the user sees, not the resolved target. That seems right, because the link is what they think of as the file.

Tests should cover several cases. A link to a project file should be updated through the link, with the link remaining a link. A link outside the root, a link into `.zelk/` or `.git/`, and a dangling link should each leave everything byte-for-byte unchanged and produce the matching warning. The JSON should carry `warnings` only when there are some. For .gitignore, the out-of-project case should return false and leave the target untouched.